The FTP transfer window's status bar cuts off its panel text. The count panel and the state panel ("Tilkoblet", "Frakoblet", "Klar") lose the bottom of their letters, because the panels sit lower than the bar's height allows. Every status text, including a ten-digit count, should show whole inside its panel, and both panels should stay inside the status bar and the window.

Today TFTPform builds the two panel labels without a parent and hands them to StatusBar1 through addWidget. The count panel gets a fixed width, at least 60 or wide enough for ten digits, and the state panel gets a minimum width of 50 and stretch 1. StatusBar1 is only 22 pixels tall. QStatusBar's own layout keeps a strip above the widgets it holds, so the labels end up shorter than the bar and their text is cut at the bottom. Tuning stretch or minimum sizes does not remove that strip. So I parent both labels to StatusBar1 and place them by hand. Each one is as tall as the bar. The count panel starts at x 0 with the width computed as before. The state panel starts two pixels after it and takes the rest of the bar's width. Both keep their sunken panel frame, and the count stays right-aligned.

The test checks the real outcome. It shows the form and finds the two QLabel children of StatusBar1, sorting them by x because the order of findChildren is not something to rely on. It checks that the bar lies inside the form. For "2147483647" in panel 0 and each state text in panel 1, it checks four things: the label holds the text, the label lies inside the bar, its contentsRect is at least as wide as the text's horizontalAdvance, and it is at least as tall as fontMetrics().height(). This probably needs setStatusPanel to be reachable from the test.